When the host asks the device to link a communication object to a sub group the project does not have, the link should be refused. The device should report "Group Address not found", store nothing and answer result=0, so no dangling link ends up in the project data.

Today the host's link request probably stores whatever sub group number it is given. Other tests relied on that by linking to a bare "1", which is not a real sub group in the demo project, and they now use 2000001, the demo project's 1/0/1. The device's TDeviceInstanz::LinkToSubGroup already has an error box with the text "Group Address not found.\nAbort function". The cleanest outcome is for that path to run, show the box and leave the stored links alone. Quietly dropping the link would not do, because the user must see why it failed. How the device finds out that a sub group is missing is still for me to check.

The test runs the host with "link 1 57 7777777" and then stop. The script answers nothing, so the box is logged as "unscripted:OK". I check that both replies start with result=0 finished=1. The MessageBox log should hold exactly that one error. StoredLinks(2) should still contain only {c, 2051}, so the earlier link survives untouched.